The core helpers call the folder holding the settings, log, list files and stores the "executable folder". Front-ends already point it at a separate data folder, such as %APPDATA%\TamvikVR when installed, so the name misleads. The library also has no honest way left to find where the program itself lives.

The data folder and the program's own folder should be kept apart and named for what they are. The server's start-up and summary should report the data folder.

In this server entry point, main sets core::setExecutableFolder(dataFolder), builds the settings path from core::executableFolder(), and passes that same value to ui::summarizeStartup. So the name no longer matches the meaning. Underneath, executableFolder() returns a const reference to a static string guarded by a mutex. The folder is worked out lazily from platform::executablePath() unless a front-end has set it. Once set, there is no way back to the real program folder, which the helper libraries need.

I'm splitting it into dataFolder(), which defaults to the program's folder until setDataFolder is called, and a separate programFolder(). dataFolder() returns a copy rather than a reference, so a later set from another thread cannot change a string a caller is still reading. In this file I only rename the calls: setDataFolder, the settings path, and the summary's folder argument. The desktop front-ends need the same rename.

Tests should pin down these cases:
- trailing separators are stripped but a lone root is kept;
- programFolderOf returns an empty result when the path has no separator;
- a program sitting in the root keeps the root;
- the default data folder equals programFolder() until set.